The bookshelf and the browser history treat file paths as equal when they differ only in letter case. On a file system where case matters, "a.txt" and "A.txt" are two different books, but the shelf merges them into one entry and one set of bookmarks. In the same way, two folders differing only in case become a single history entry. Paths should be compared the way the file system compares names, so each book keeps its own place and bookmarks. A name stored earlier in another spelling, from a place where case did not count, should still find its book.

Right now the shelf folds case when it matches names. The unit tests depend on that. One test touches "/BOOKS/B5.TXT" and expects it to reach the entry stored as Name(5), keeping the stored spelling. The load test puts "/A.TXT" next to "/a.txt" and counts them as one book. The history test finds "/books/a/" by asking for "/BOOKS/A/". All three assume a case-insensitive key, and that key is the cause of the merge. The comparison is wrong for the platform, not just for one caller.

I want name matching in the shelf and the history to be exact, following the file system. I don't want to keep a folded key with special cases on top. The harder part is an old ini entry written in a different spelling. The settings form test stores "SHELF/Old.TXT" while the real file is "shelf/old.txt", and still expects the book to open at its saved position. So finding the file on disk is a separate question from whether two shelf names are equal. That lookup should happen when a book is opened. It should not be done by loosening the shelf's equality check. The bookshelf test will probably need a shared path helper, which is why I pull in Utilities.h. I still need to check what that header provides.

For the unit tests, TouchBook must be given the exact stored name. The load test should repeat "/a.txt" with identical spelling, so it still covers the duplicate rule: the most recent occurrence wins, with the values read last, and the empty name is skipped, for a count of 2. The comment saying "/A.TXT" is "/a.txt" has to go. The history test should look up the exact path. The settings form test should check that "a.txt" and "A.txt" give three shelf entries, counting the old book, each with its own line.